Two gaps in the app base. First, the screen-saver idle check mistimes input that arrives before its first timer tick. That input should count as activity at the moment it happens. At present the app can hold updates far too early after start-up. Second, the frame-rate and demo-time-left overlays need defined, testable output. The FPS readout should report frames within a one-second window. The time-left readout should show hours:minutes:seconds, allow hours past 24, and read 00:00:00 once the demo has run past its length rather than showing a negative or wrapped value.

The existing idle test covers the hold-and-release cycle once timers are running. It does not cover a mouse move that arrives before the first idle check. My reading is that the last-input time is probably only set up when the timer path first runs, or it starts at zero. Either way, an early WM_MOUSEMOVE gets lost. With a clock starting at 500000 ms, the first CheckScreenSaverIdle would then see the app as idle for ages and hold at once. The fix I want is to stamp input with the current clock time whenever it is dispatched, whether or not a timer has fired yet.

The new test starts the ScriptedClock at 500000 so a zero-based bug is obvious. It sends the move and dispatches it, then checks at 58000 ms after the input that updates are not held, and at 58001 ms that they are. That pins the exact boundary relative to the input time with a 60-second saver timeout. The hold probably begins a little before the saver's own timeout, and I need to confirm that in the idle-check code rather than assume it.

For the overlays, I want them testable without a real font. So the app gets an injectable overlay font, and a fake records each text run with its position and colour. Both overlays draw at 2,10 in opaque white. For the FPS count, the test draws 60 frames whose last one lands exactly 1000 ms after the first. That makes 59 intervals of time. The expected text is "FPS: 60", so the count has to be frames seen in the window, not intervals. An interval-based count would give 59, which is the off-by-one to avoid.

The demo-time overlay turns the remaining updates into time at 10 ms per update. A demo length of 9006100 updates with none yet run is 25 h 1 min 1 s, so hours must not wrap at 24 and must print as "25:01:01". When the update count passes the demo length by five, the remaining time must clamp to zero and print "00:00:00". Unsigned subtraction would otherwise wrap to a huge value. The test also needs the demo length and update count to be settable, plus the two draw calls to be reachable from the windowed test app.